Each kestrum command-line tool (check, log, backup, import) keeps its own copy of the same helpers for writing to stdout and stderr and for reporting a failure as one line prefixed with the tool's name. The copies differ only slightly: kestrum-check calls its helper CannotRun and returns 2, while the others return 1. These copies drift and make each tool longer than it needs to be. One shared way of reporting failures and usage errors is wanted, so the tools behave alike. Each tool's messages, prefixes and exit codes must stay as they are today.

In kestrum-check the anonymous namespace holds static QTextStream wrappers, Err and Out, plus CannotRun. CannotRun writes "kestrum-check: " and the text to stderr with Qt::endl, then returns 2. It is used for every cannot-run case: a missing database file, a connection that fails to open, an unknown --server, an unreadable configuration (checked both before and after a repair), and a backup refusal before repairing. kestrum-log and kestrum-backup each define the same Err and Out, a Fail that returns 1, and a Usage that prints the parser's help text and returns 2. kestrum-import has Err, Out and a Fail of its own. Four copies of one idea is the whole problem.

I am moving these helpers into one header, tools/tool_output.h, and including it in each tool. I prefer that to keeping CannotRun as a thin local wrapper in kestrum-check. The only difference between CannotRun and the others' Fail is the exit code, so the shared Fail takes the code as a second argument. Its default is probably 1, which fits the tools that report failure with 1. kestrum-check passes 2 at every call site. I checked each site so that none of them slips to 1, because scripts around the check tool probably read 2 as "could not run", which is a different outcome from a finding.

The prefix is the delicate part. Each old helper hard-coded its own tool name, so the shared Fail and Usage have to get the name from somewhere, probably the application name set in each main. I still need to confirm that every tool sets it before its first possible failure, and that the output is still "kestrum-check: " and so on, with one line flushed by Qt::endl. Usage must still print the help text after the message. Out keeps being used for normal output, so it has to be declared in the shared header too. If the header uses a function-local static, all the tools keep one stream per stream, as they do today.

Tests should run each tool on a failing input and pin down both the exact stderr line and the exit code. For kestrum-check, a nonexistent database path should give exit 2 and the "database \"…\" not found" line with its prefix. For kestrum-log, kestrum-backup and kestrum-import, a failure should still exit 1, and a bad command line for log and backup should still exit 2 and print the help text.